Tests and benchmarks that swap in an instant sleeper still depend on the real clock. Timed waits on events and semaphores run out on wall time, so a slow or loaded machine can decide that a reply from the emulated board, or a report from the device link's listener, never came. Timing assertions therefore have to allow wide slack. I want a clock that tests control. Under a replaced sleeper it should move only when something sleeps. It must never go backwards. Timed waits should be read against it, so a test's outcome no longer depends on machine speed.

Today the header offers a replaceable sleeper and `MonotonicMs`, described only as milliseconds of a monotonic clock. Swapping the sleeper makes `Sleep` instant, but `MonotonicMs` keeps reading the steady clock. Event and semaphore waits use `cv.wait_for` with the real timeout. That is why the tests assert loose bounds such as "at least 58, under 1000". It is also why a timed wait under test can expire just because the thread that would have signalled it was slow to run. The root cause is that there is one notion of time, and it is the machine's.

I'll make the clock a first-class thing in the header: `Clock` as the steady clock type, `Now()`, and `SleepUntil(deadline)`, with `MonotonicMs` redefined as milliseconds of `Now()`. With the real sleeper in place, `Now()` is the steady clock plus an offset. While a sleeper is replaced it is a stored time point that only `Sleep` advances, by the milliseconds asked. When the real sleep comes back, the offset is raised to at least the stood time, so the clock never goes back. `SleepUntil` is needed because waiting to a deadline by repeated sleeps behaves differently in the two modes. The real sleep should wake at the deadline even if an earlier slice woke late. A replaced sleeper should be asked once for the whole remaining milliseconds, rounded up, and not at all if the deadline has passed.

Timed waits are harder. Simply advancing the stood clock on timeout would still let a slow signaller lose the race. So I'm adding work probes, `AddWorkProbe` and `RemoveWorkProbe`, callbacks that say whether some work in the process will still signal. Under a replaced sleeper, a timed wait that misses keeps waiting in 5 ms slices while any probe reports work, up to 2000 turns, which is about 10 s. Only then does it give up and move the clock by the wait's time. The probes must be called without the object's lock, because the signalling work needs that lock. Zero-timeout polls and waits under the real sleep keep today's behaviour. I'm also adding `EventIsSet` so callers can check an event without waiting on it or resetting it.

Tests should pin these points down. Under an instant sleeper, sleeps of 5000 and 250 move `MonotonicMs` by exactly 5250. Real sleeps advance it by at least what was asked. `SleepUntil` asks for 3 when 2.5 ms remain, and asks nothing once the deadline has passed. Restoring the real sleeper after a 60 s instant sleep never moves `Now()` backwards. A timed-out wait moves the stood clock by exactly its timeout. A wait that a probe keeps alive returns signalled and leaves the clock where it was.